The restore benchmarks keep two nearly identical functions: one restores a table from the primary saved-state source and one restores it from the second source. They differ only in which config field gets the text and which restore call runs. Every change to the restore benchmark has to be made twice, and the two copies can drift apart. I want a single restore benchmark that measures both sources at the same sizes, reported as two clearly labelled cases, so the two paths stay comparable.

Right now BM_Restore and BM_RestoreRB repeat the same loop. Each one builds the saved-state text for the requested row count and installs the bench host. On every iteration it makes a fresh ConfigObject, creates a table with CreateUVT, attaches the config interface, runs the restore and deletes the table. At the end it sets the per-row rate. The only differences are that one writes the text into config.primary and calls UVTRestore, while the other writes into config.second and calls UVTRestoreRB. Both are registered with UVT_REBUILD_SIZES.

I'll merge them into one BM_Restore that takes a bool selecting the second source. It assigns through a conditional lvalue, (second ? config.second : config.primary), and picks the restore call with a ternary inside DoNotOptimize, so the result is still consumed. I'll register it twice with BENCHMARK_CAPTURE, labelled primary and second. That keeps two separately named, separately timed cases with the same UVT_REBUILD_SIZES arguments. I prefer this over using a benchmark range argument for the source, because ranges would show up as bare numbers in the output, and the captured name reads better. The branch costs almost nothing next to the restore work. The tests already pick the source the same way with (second ? config.second : config.primary), so the benchmark matches that pattern.

The names in the benchmark output change from BM_Restore and BM_RestoreRB to BM_Restore/primary and BM_Restore/second. Any baseline comparison or filter that uses the old names probably needs updating. I should check that both captured cases still run at all three sizes and that the per-row numbers roughly match what the old separate benchmarks reported.